The simulator's state file, given with --state, holds the web password, but nothing limits it to its owner, and the simulator goes through a symbolic link at that path. A link pointing at a missing file makes the simulator create that other file. A link put in place of the state file while the simulator runs leads a save into the link's target. The simulator should refuse a link at startup with a clear message. Its saves should leave the state file readable by its owner only, and replace a link found there rather than write through it.

Today openState opens the path with O_CREAT and mode 0666 and no O_NOFOLLOW. A link to a missing file therefore ends with that file created and then used as the state, and the mode allows group and others to read it, depending on the umask. saveState is meant to write beside the file and rename over it, but it uses QSaveFile, which probably resolves a link and writes to its target. So a link swapped in at the path would lead a save into the other file. I am changing saveState as well because refusing a link only at startup does not cover a link that appears later.

In openState I add O_NOFOLLOW and create with 0600. When the open fails I lstat the path, and if it is a link I report "<path> is a symbolic link" instead of a generic system error. Then a link to a missing file gets a clear message and nothing is created. For saving I drop QSaveFile and write a temporary file myself, created 0600 in the same directory, locked, and renamed over the name. rename replaces a link itself and never its target, so a swapped-in link simply becomes the new state file. The existing locking, and the rule that a save must succeed before serving, stay as they are.

The tests should pin all three outcomes. In the table of refused options, a row plants a link to a nonexistent "missing" file and expects "is a symbolic link". The later check also asserts that "missing" still does not exist. In the restart test, the state file's permissions are exactly owner read and write. I then rename it aside, put a link to it at the old name, and set a new model. The new value must land in a plain file at the old name, and the renamed-aside file must not contain it.